The program is Chinese throughout, but Qt's own texts are not. The edit boxes' context menu and the error box's buttons follow the user's locale and usually show up in English. They should be Chinese whatever the locale. Bold labels in Chinese fonts should also be the regular face emboldened, not a separately loaded bold face.

TApplication's constructor sets the display name and the desktop file name, and nothing else. So Qt's built-in strings, such as "Undo", "Copy" and the message box's "OK", come from whatever translation Qt picks for the user's locale, which is often none. I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'll parent the QTranslator to the application so it lives as long as the application does. If the file is missing, the program simply keeps the untranslated texts instead of failing.

The font work has to happen before QApplication is constructed, because it may use the fonts at once. A member initializer can't run code before the base class, so I'll pass argc through a small helper that calls TFontSetup::EmboldenRegularFaces and returns argc unchanged. Tests should check the Chinese context-menu entries and the "确定" button under a non-Chinese locale. The test runner should accept LEVORA_TEST_LOCALE for that. They should also check that no Simplified Chinese style is Medium weight or heavier, and that a bold font still reports bold.